The test host can drive a plug-in window with mouse and keys, but it cannot check the clipboard. An editor's copy and paste may not work against other programs on the display. Tests need to copy out of a window and paste into it, both ways, including non-ASCII text.

Session today offers pumpUntil and runPostedCalls for waiting on the message loop. The probe window records each key press as an InputEvent with a lower-case character or key code, but it never touches juce::SystemClipboard. On X11 the clipboard is a selection served by its owner on request. If the owner is in our own process, as a JUCE window or plug-in is, a reader that blocks would deadlock. So readClipboard first calls screen::requestClipboardText. It then waits for screen::receiveClipboardText inside pumpUntil, which keeps the message loop running so JUCE can answer. It returns false when no answer arrives within the limit.

In the probe's keyPressed I make Ctrl+C copy the fixed text "probe". Ctrl+V stores getTextFromClipboard in a new pasted field, which the header has to declare. The screen layer needs the request and receive pair, plus a ClipboardOffer that owns the selection from its own thread, so the paste still gets an answer while JUCE blocks. A test should cover several things. Copy then read gives "probe". Pasting an offered UTF-8 string like "Ä" arrives intact and the offer counts at least one request. An empty read comes back once the offer is destroyed.